When a run is killed while its rollback journal is being written, the writer's temporary file stays beside the journal. The next start's recovery ignores it, so the state folder is never cleaned up and cannot be removed, even when no journal was ever completed. Recovery should clear these leftovers at every start, whether or not a journal exists, and remove the folder once it is empty. It must not touch a temporary file that another product's run is writing right now. Callers should also learn exactly what recovery did: nothing, undid the run, finished its commit, or found the journal unreadable.

Today CRollback::Recover looks for the journal first and returns an empty list at once if there is none. It removes nothing from the journal's folder. When a journal exists and is followed cleanly, it unlinks the journal and tries rmdir on the folder, which only succeeds when the folder is empty. A half-written journal, killed before its writer committed, leaves a `.nvx??????.part` file there. That file keeps rmdir from ever working, and nothing removes it when no journal made it to disk. The only existing sweep is RemoveWriterLeftovers in this file. It runs only inside UndoNotes while recovering, on the folders of NewFile and KeptFile notes, and it unlinks every matching part file without regard to its owner.

I want the sweep at the top of Recover, on the journal's own folder, before the existence check. I can't simply call RemoveWriterLeftovers there. The journal sits beside the registry store's hives, a folder other products' runs share. A blanket unlink could delete the temporary file of a writer that is live at that moment. So I'm moving the sweep to the platform layer as PLATFORM::RemoveStaleWriterFiles, next to CFileWriter. It has to leave a file alone when a writer still holds it, and I'll check how it decides that. It returns how many files it removed. UndoNotes switches to the same function, so both places share one rule.

That count drives the no-journal path. If something was swept, I rmdir the folder, which again only goes when empty. If nothing was swept and there is no journal, I leave the folder as it is. For the journal path I keep the final rmdir but reuse the already computed folder instead of calling FolderOf again.

The bool `found` loses information callers could use, so I'm replacing it with a Recovered enum: Nothing, Undone, Committed, Unreadable. I set Unreadable as soon as the journal is known to exist. That way both a failed open and a damaged journal report it, and in both cases nothing is touched. Only after the soundness check passes does it become Committed or Undone, depending on whether the commit line was seen. Committed and Undone say what recovery set out to do. The returned problems still say whether it fully went through, and the journal is deleted only when that list is empty. The header comment on Recover needs rewording to describe the enum and the early sweep. CInstallEngine::RecoverInterruptedRun takes the same out parameter, so its body and its callers need updating to pass it through.

In the existing tests I replace the bool checks with exact enum values: Undone for the registry round trip, Committed for the interrupted commit, Unreadable for the damaged journal. That pins down that a damaged journal is reported differently from an undone one.

The new test runs with and without a journal. It plants a part file holding a truncated journal in the state folder. In the journal case it adds a journal noting a new file and creates that file. After Recover there should be no problems, the enum should be Undone or Nothing, the noted file should be gone, and the folder itself should no longer exist. Then it opens a CFileWriter for another journal in a recreated folder and runs Recover again. The writer's TemporaryPath must survive, and its later Write and Commit must produce the expected content. That is the guard against the sweep treating a live writer's file as debris.